The same small helper that makes a right-aligned caption label is copied into more than one screen. The DB password form and the login box each define their own private copy in an anonymous namespace. The copies can drift apart, and every new form that needs a field caption has to paste it again. The framework should offer caption labels next to its other label helpers, and these forms should use that shared version. The labels must keep exactly the same look, alignment and object names.

Right now this form builds lblDBPassword and lblEncDBPassword through a file-local rightAlignedLabel. It creates a QLabel with the caption, sets the object name and aligns the text right and vertically centred. The login box has a copy of the same function, character for character. There is no real bug here, only duplication. The framework's display label header already holds CreateDisplayLabel, so that is the natural home for a caption helper too. Nothing needs a new header just for this.

I'm moving the function body unchanged into the display label source as CreateCaptionLabel. It keeps the same parameter order: object name, caption, then parent. That way each call site only changes its name, and the behaviour stays identical. I considered leaving the local helpers and only deduplicating later, but the two copies are already identical. A shared one costs nothing and stops them from diverging. In this file I include framework/displaylabel.h in the empty slot among the includes and drop the anonymous namespace altogether, since the helper was the only thing in it. The QLabel include stays because the members are still QLabel pointers. In the login box the anonymous namespace keeps its button helper, so only the label function goes from there.

The header also needs a declaration of CreateCaptionLabel next to CreateDisplayLabel, and I should check that nothing else still defines a function with that name. For tests, the existing screen tests that look up widgets by object name should keep passing. A quick check that lblDBPassword and lblEncDBPassword have right and vertical-centre alignment and the same caption text would pin down that the look is unchanged.